The print buttons in the engineering form do nothing when clicked. This covers the work tab's two print buttons, the areas tab's and the lists tab's "列印". The catalog print path also never fills a spreadsheet. Users need these buttons to produce the filled report from its template and open it, or be told where it was saved.

In the work tab builder, cmdPrt and cmdPrd exist but nothing is wired to their clicked signals, so clicking them does nothing. The same gap exists for cmdPrK on the areas tab and cmdPo on the lists tab. Separately, printCatalog gathers the cells and then discards them with Q_UNUSED, so even a connected handler would produce nothing. I'm connecting cmdPrt and cmdPrd to cmdPrt_Click and cmdPrd_Click next to the existing connects in buildWorkTab, following the pattern already used there. The handlers probably call printCatalog with their template name and a cell source. That keeps the per-button code thin, rather than each handler driving the workbook itself.

In printCatalog I open a fresh copy of the template and write each cell to sheet 1. Numeric variants go in as numbers, and null values are skipped. Then I deliver the workbook. If no spreadsheet program opens it, a message shows the saved path. WorkbookError gets its own critical message, alongside the existing DbError handler. A test should check that an empty cell source still produces an unfilled copy. It should also check that numeric and text types land correctly and that the fallback message appears.